Three test files each define their own copy of the DataSnap REST path prefix. Two tests, one for the HTTP host and one for the HTTPS host, each carry the same block of code that fills all 32 requests in progress with held scale calls. Keeping these copies in step is error-prone. The prefix and the saturation routine should each live in one place that every test shares.

Right now each test file declares its own `kRest` string holding "/datasnap/rest/TServerMethods1/". The tests for the 33rd refused request and for the count covering both listeners each work the same way. They close `window.scaleGate`, start 32 async `Get` calls to "desligarBalanca/x", and then poll `scaleCallsWaiting` every 10 ms, up to 500 times. If the limit of 32 or the polling ever changes, both copies have to be edited.

I'll put one inline `kRest` in the shared test-support header, and each file picks it up with `using test::kRest`. Next to `FakeWindow` I'll add a free function that takes the port and the window. It must be declared after `FakeWindow` because it uses `scaleGate` and `scaleCallsWaiting`. The lambda captures `port` by value, not `this`, and the function returns the futures so the test still owns them until the gate opens. The header needs `<future>`. The poll uses `std::chrono::milliseconds(10)` because the header probably has no chrono literals in scope. The helper does not assert anything. It returns even if fewer than 32 calls are held, so each test keeps its `ASSERT_EQ(window.scaleCallsWaiting, 32)` to pin that precondition down.